The Encrypt and Decrypt window tests keep their own copy of the main-window test setup: they clear the settings file, build the window, hold the scripted exchange, and reach the editor, menu items and status panels by spelling out object names each time. The shared main-window fixture already does all of this. The copies can drift apart, and the crypt tests read poorly. They also check for a leftover phrase dialog through a global variable, which should no longer be relied on. The crypt tests should reuse the common fixture and its helpers, with behaviour unchanged.

Today CryptWindowTest derives straight from ::testing::Test. Its constructor removes DefaultSettingsPath() and builds a Tfrm_CText over its own TScriptedUserExchange, and it defines its own W(). Everywhere else it goes through Named<TCTextEdit>(W(), "txt_CText"), Named<QAction>(W(), item) and Named<QLabel>(W(), "pan_TextType"). WindowTest already owns the exchange and the window, and it starts each window with no settings left by an earlier one. It also offers Editor(), Item(), TextType(), Bytes() and Select(). So the crypt fixture repeats all of that, and it includes QAction, QFile, QLabel, QPushButton, Named, MainWindow, Settings and CTextEdit only to support the copy.

I make CryptWindowTest derive from WindowTest and drop its constructor, its W(), and its exchange and window members. The body then uses the inherited helpers. The four-line cursor dance at the end of the placing helper becomes Select(1, 3). The repeated Named lookups become Editor(), Item() and TextType(). I could instead keep the crypt fixture standalone and just shorten its lookups with local helpers, but that would leave two places deciding how a fresh window is made and how settings are cleared. The shared fixture already carries that choice, so inheriting is the simpler route.

Inheriting causes a name clash. WindowTest has a member Text() that returns the editor's text. This header has a free function Text(std::string_view) that turns a message text into its trace form. Inside member functions of the derived fixture, an unqualified Text(...) would find the base member first and hide the free function. So I rename the free one to TraceText and change the namespace-scope constants built from it: the prompts, kStrongPrompt, and the two progress "wait" lines. Box itself is a free function, so its body only needs the new name.

The destructor check changes too. It used to compare frm_PWord to nullptr, which assumed the phrase dialog lives in a unit-level global. The phrase showings now report ownedByMainWindow rather than heldInUnitVariable, probably because the dialog now belongs to the main window and the global is gone or going. So "the phrase dialog outlived its command" becomes a check that test_support::Living<Tfrm_PWord>() is empty. I need to confirm that Living is reachable through the includes this header keeps. RunRow's per-showing expectation switches to ownedByMainWindow in the same way.

Other places must follow. The crypt test source uses the same Named spellings and the old flag, and it should move to Editor(), Item(), TextType(), Bytes() and ownedByMainWindow. Its leftover-file test can use the shared WriteAll/ReadAll file helpers instead of raw QFile calls. The help menu test can become a WindowTest fixture too, comparing the help owner to &W(). WindowTest's accessors should be const and gain Button() so the derived fixtures can rely on them. WindowTest already hands out the exchange as a member, which this fixture still uses throughout.

No test here should change what it checks. Every row should produce the same trace, bytes, caret, selection and undo state as before. Select(1, 3) must leave anchor 1 and position 3, just as the inline cursor code did. The constants must read exactly as before, only built through TraceText. The destructor check should still fail if a phrase dialog survives its command. That failure now shows up through the living-instance count instead of the global pointer.